When the settings file has even a few NUL bytes in it, which a crash or a failing disk can leave behind, the whole file is treated as binary and read as all defaults. The player's game folders, mission directories and finished marks all seem to vanish, and the next save writes over what was left. A damaged file should keep every line that can still be read, and only the damaged lines should read as absent. Before such a file is first rewritten, the original should be kept beside it as "<name>.bak". If that copy cannot be made, nothing should be written.

Today the reader sorts a file into readable or binary. The existing "binary" case in unusableFileReadsAsDefaults proves it: a file that starts with a good "[options]" section and "compression level=7" but ends in one NUL byte and three other bad bytes reads as all defaults. For a player that is the worst outcome. One bad byte from a crash hides the thief1dir and thief2dir paths, the mission directories and every finished mark. The first write after that, even a trivial one like the language, rewrites the file from that empty view and destroys lines that were still intact on disk.

I want damage handled line by line. A line holding a NUL reads as absent. A section header holding a NUL must not disappear quietly, because then its keys would fall into the section above it. That would give Calendra.1234 a second "type", or make Rocksbourg's values readable under the wrong name. The header keeps its keys apart under a name nobody asks for, with the NUL shown as U+FFFD. Lines that are not valid UTF-8 (a legacy code page title) and also hold a NUL get the same treatment. To make this cheap, I plan to keep the file in memory as its own bytes plus an index of lines. Damaged lines then survive as they are, and keys and values are decoded only when asked for. That is better than converting everything into QString pairs at load time, which is where the damage would be thrown away.

Repair happens on the first rewrite. Before touching the file I copy the bytes as they were to "<path>.bak" and only then write a clean file without NULs. The copy is made only once per damaged file. After the rewrite the file is clean, so a later write must leave an existing .bak alone. If the copy fails, the write has to fail as well: SettingsWriteError naming both the file's absolute path and the backup path. The file stays byte for byte as it was, no partial .bak remains, and the in-memory change is rolled back so a read does not report a value that never reached disk.

The batching contract needs to change too. Today BatchScope writes when the outermost scope ends and can throw from its destructor when no other error is in flight. That is fragile, and it gets worse now that a write can also fail on the backup. I am adding an explicit commit() that writes and reports failure to its caller. It only acts once, and nested scopes defer to the outermost. The destructor becomes nothrow. When a scope ends without commit and its write fails, it fails quietly, the on-disk file stays the truth, and reads drop the uncommitted value. Existing tests that relied on the destructor writing (readSectionHasNoByteLimit, batchWritesOnce, the reporting half of batchFailureKeepsFirstError) need commit calls. Callers elsewhere in the project will probably need the same review.

The old "binary" test data no longer means binary, since its readable lines would now survive. I am replacing it with bytes that are mostly NULs, so the case still checks that real garbage reads as defaults.

The tests should pin down several things. Readable keys survive each kind of damage: a single NUL in a title, a 4096-byte NUL tail, a NUL in a header, and a NUL in non-UTF-8 text. The lost key reads as its default, and a damaged header does not leak its keys. After one write, the .bak equals the damaged input, the main file has no NUL, a fresh reader sees everything plus the new value, and a second write leaves an existing .bak untouched. With the backup path faulted, the write throws with both paths in the text, the file and the absence of a .bak are unchanged, and the value is not visible. Finally, a static_assert should confirm that BatchScope is nothrow destructible.